Help panels today show their text as plain prose. Cross-references between panels are impossible, and the help index cannot list topics that a reader can jump to. Panel text should be able to link to other panels, and following a link should show that panel in the same help window. The help window should also open beside the frame it helps.

Right now ShowPanel finds the panel resource by id. It builds a HelpPanel from the instance's window title, the id, the panel's title and its raw text, with nothing else. A display therefore has no way to know where links sit, and it has no frame to place the window beside. My plan is to mark links in the panel text as [[id|text]]. ShowPanel will strip that markup through a parsing helper and hand the display the clean text plus a list of links, each with an offset, a length and a target panel. It will also pass the newest frame, which is defined further down in the file, so I forward-declare NewestFrame.

I prefer parsing in core to having each display parse the markup, because the scripted and Qt displays can then share the result. Following a link just posts HM_DISPLAY_HELP to the instance, so the existing panel lookup is reused. For malformed markup I keep the text exactly as written: a non-numeric id, an empty id, empty text, a missing '|', or an unclosed "[[". Offsets count bytes, not characters. The tests should pin down these cases and multibyte text. They should also check that every library panel parses with no stray "[[" and that every linked panel exists.